A transition's event and target state, and the type word of attributes, parameters, return types and instances, are each stored as a private string copy, although only a few distinct words occur across a whole model. They should be held as interned names, like `name` and `kind` already are, so equal words share one text. The published variables should keep that text alive rather than assume it lives forever.

In this file, `DsmStateTx` fills `event` and `targetState` with `AssignText`. `ConsumesEvent` and the `is_default` property compare with `event.EqualsText`. I am turning both fields into `IStr`, and `type` on the typed-element base as well. That keeps the fields consistent with `name` and `kind`, which are already interned. Writes become `event = IStr(text)` and `targetState = IStr(text)`, in `SetProperty` and in the inline setters in the header. Comparisons go through `Str().EqualsText(...)`. Reads keep using `Text()`.

The harder part is lifetime. `VarWriter::Put` for an `IStr` currently borrows `value.Text()` on the assumption that interned text never dies. Once the pool can be swept, each variable has to hold its name instead. The joined-name table is keyed by addresses, so it must be emptied before a sweep, because a freed address can be reused. It and the recent-name caches also need to be process-wide rather than `thread_local`, so a client thread that exits cannot drop names another thread still uses. Every other caller, such as `useRoles.Add(type)` and the test that assigns `a->type`, needs updating. Tests should pin down `is_default` for "any", and that published event and target-state variables survive a sweep.